Two editing mistakes in the editor window need fixing. First, if I change a selected component in the inspector (for example, type a new X) and start dragging it on the canvas before the canvas redraws, the drag starts from the old position and quietly undoes my edit. Second, with two project windows open and something selected in each, pressing Delete in one window also deletes the selection in the other. A drag should always start from the component as it is now. Delete should act only in the window where it was typed. Both bugs lose work without any warning.

The drag problem is in `AdvancedCanvasView::mousePressEvent`. It builds the gesture from the canvas's own copy of the screen, using `componentWithId` for the selected component and the move group and `*hit` for the clicked one. `session().updateComponent` changes the document at once, but the canvas copy probably updates only when its redraw or notification arrives. So a press in the same turn reads a stale frame. The move tool then commits old origin plus delta, and the edit is lost. I could force the canvas to resync on every document change. Instead I will have the press ask for the live document component (`liveComponentWithId`) for the resize target, the clicked component and the group. I fall back to the hit copy if no live one is found. Hit-testing still uses the canvas copy, which is fine: it matches what the user sees. The resize press and the move group need the same live lookup, or a group drag would still mix stale and fresh frames.

For Delete, each `EditorWindow` installs its own `DeleteKeyFilter`. Every window's filter sees the key, and each one acts if its own session has a selection. Checking only `session_.selectedComponent()` is not enough. The filter must also require that `ActiveSession::shared().session()` is this window's session, otherwise it returns false and lets the key pass.

The tests should pin down both cases. In the first, the test selects the component by clicking, sets its X to 130 through the session and drags by (100, 50) in the same turn. It expects the position to be the edited X plus the drag, (230, 150). In the second, the test opens two windows on the same small project, selects a component in each, activates the first and presses Delete on its canvas. The first window should be left with one component and the second should still have two.